Text formatted as all capitals in Word documents comes out wrong. In one-byte text the letters are made capital byte by byte, before the code page is applied. That works only where a byte means the same letter as in Latin-1, and in double-byte code pages it can alter half of a CJK character. Many letters never become capital, in both one-byte and wide text: Polish, Czech, Baltic and Vietnamese letters, accented Greek, final sigma and Ukrainian ґ among them. Capitals should follow the characters, whatever code page or width the text is stored in.

Today the reader handles a caps run in two ways. For one-byte text, `fill_from_run` calls `capitalise_bytes` on the raw buffer and then hands it to `byte_decoder_->decode`. For wide text it calls `capitalise_wide` on the UTF-16LE units before `utf8_from_utf16`. Both rely on `capital`, which lowers by 0x20 for a–z, for 0xE0–0xFE except 0xF7, for Greek 0x3B1–0x3C9 except 0x3C2, and for Cyrillic 0x430–0x44F. It lowers by 0x50 for 0x450–0x45F and maps 0xFF to 0x178. In the byte path any result of 0x100 or more is dropped, so ÿ stays small there.

The root problem is that the byte path works on bytes, not on characters. Under a Central European or Baltic code page, bytes from 0xE0 up do not all mean the Latin-1 letters, so the Latin-1 rule is wrong for that code page. In a double-byte code page, a trail byte can fall in a–z, and lowering it by 0x20 turns the character into a different one. The table itself is also too small. Latin Extended-A and -B are missing, such as ą ł ž š œ ģ ơ ư, and so are the Greek letters with tonos or dialytika, final sigma and ґ. I want capitals taken only after decoding, on characters, through one table shared by both paths. So I am moving the code out of the reader into its own capitals module, with one entry point for UTF-8 and one for UTF-16LE.

For the byte path, I could keep a capitalise-in-bytes step and make it aware of each code page. That means a table per code page and still special handling for double-byte lead bytes. Capitalising the decoded UTF-8 output once is simpler and correct for every decoder. The wide path can stay before `utf8_from_utf16`, working on whole UTF-16 units. Every mapping stays within the first plane, so a unit maps to a unit in place.

In UTF-8 the length can change: dotless ı (two bytes) becomes I (one byte). So the UTF-8 function returns the new length, and the reader returns that in place of `produced`. I must keep every mapping the same length or shorter in UTF-8, so in-place work never overruns. ß and µ stay as they are, since their capitals are SS or a Greek letter. ΐ has no single capital and stays. ÷ stays. Symbol-font glyph codes in the private use area and characters beyond the first plane must pass through unchanged. That means surrogate pairs in UTF-16 and four-byte sequences in UTF-8 must be stepped over whole. I should also check that `decode` never leaves a partial UTF-8 sequence at the end of `out`. If it could, the UTF-8 function would have to tolerate one.

The include of the new header goes into the reader, and the local `capital`, `capitalise_bytes` and `capitalise_wide` go away. Any other caller of those probably needs a look, though they appear to be file-local.

The test should feed the same text both ways: as UTF-8 through the byte-path function, resized to the returned length, and as UTF-16LE with surrogate pairs through the wide function. Both results must match the expected capitals. The cases should cover ASCII letters next to the neighbouring signs @[`{, the Latin-1 letters and the exceptions, the extended Latin letters, the ı length drop, Greek including final sigma and ΐ, Cyrillic with Ukrainian, and finally CJK, Hebrew, a private-use glyph and a character beyond the first plane, all unchanged.